Programs whose sound name or parameter IDs contain control characters don't survive the round trip through the program exchange. The module may send any byte from 0x01 to 0x7F in these texts. JUCE's writer stores some of them as XML character references that the reader then refuses. As a result, a downloaded program can fail to select its sound or set its parameters. A program exported with such names should read back and apply exactly like one with plain names.

The module's texts can carry any byte from 0x01 to 0x7F. JUCE's XML writer puts control characters into the document as numeric references like &#1;, which XML itself forbids. Our untrusted XML reader refuses those references. The exported program then comes back unreadable, or it falls short of the names it was written with. Either way, ProgramApplyPlan::make cannot match the sound against the module's sound list or the parameter IDs against its parameters. The fix belongs in the reader: it should accept exactly the references JUCE's writer produces, meaning controls and the two noncharacters, and keep refusing what it refused before. Stripping or escaping the names at export would be the wrong answer, because the second module sends the same raw bytes and the match has to be exact.

The reader change gets its own tests, and so does the file-list parsing, which reads the same kind of JUCE-written documents. At this level I want a test that runs the real export, ProgramXml::build on a ProgramSnapshot, straight into ProgramApplyPlan::make. That puts the writer and the reader in one process with no network in between.

The test builds one string holding every byte from 1 through 0x7F. It first plans with plain names ("Grand", a few IDs) to pin the expected description. It then plans with the sound name and IDs carrying those bytes and asserts the plans are identical. The hostile cases should include an ID that is nothing but the byte string and an ID that is the single character 0x01. A decoy sound in the list makes sure the sound is selected by name, not just taken first.